When the tool checks a tree against its packing list, it only compares sizes, so a file whose contents changed without changing its size passes unnoticed. Checking file contents against recorded digests is wanted. A file with no digest, or with a different digest, should be reported like the other failures, in both the plain and the tab-separated reports.

Today the Report class has unlisted() and unreadable(path, why), and each one formats its own plain or quiet line. unreadable takes a C string and leaves the size column of its TSV record empty. Checking contents under --sums brings three outcomes that only reading the file can find. The file may not be readable whole, even though its size is listed. No digest may name it. Or its digest may differ. So unreadable has to carry the listed size, with -1 meaning a path no list names, so that the unlisted case still prints an empty field. Its reason becomes a string_view, because the read error text is built at runtime.

I add noChecksum and checksumMismatch. The mismatch record carries the expected and actual hex digests in the TSV columns. The plain and quiet output for all four failure kinds is the same "WHAT: PATH" line with a blank line before it in plain mode. I pull that into one private failureLine helper instead of copying it two more times. Tests should pin the TSV column layout for each record, the empty size field when listed is -1, and the unchanged "Unlisted:" and "Cannot Read:" plain text.